When saving a project whose data or results file is a symbolic link that loops back on itself, the user gets no specific explanation, unlike the broken-link-folder case. The save should instead report plainly that the file's link is circular and the file was not saved.

This header holds the user-facing texts for save failures. Today a symlink whose target folder is missing gets its own message, ResultsLinkFolderMissingText for the results file and DataLinkFolderMissingText for the data file. A link that runs in a cycle has no text of its own. In WriteProject it probably falls through to the generic ResultFileFailure or FileFailure handler, so the user sees only the raw error with no hint about the cause. I'll add two parallel texts, ResultsLinkCycleText and DataLinkCycleText, worded like the folder-missing ones so the messages stay consistent. The results variant keeps the "計算結果ﾌｧｲﾙは保存されませんでした" ending because the data file may still have been written.

Elsewhere, the cycle failure types need catch clauses placed before their generic base handlers, or they would never be reached. Whatever code detects the link cycle and throws ResultLinkCycleFailure or DataLinkCycleFailure still needs a look. A test should make a looping link for each file and check that the matching text is reported. For the results case it should also check that resultError still carries the underlying error.